Several declarations and calls around the RunningHub task follower and cloud task recovery no longer match the project's formatting. Continuation parameters sit off the opening parenthesis, and some lines run past the column limit, including one long SQL string. Running the formatter over these files produces changes, so a format check fails and later edits carry unrelated whitespace noise. The wanted outcome is that these files come out formatted as the formatter expects, with no change in behaviour.

This is purely a layout job. The continuation lines of `download_rh_result_with_retries` are aligned to an older, shorter column. That holds for the declaration in the header, where the default `max_attempts = RH_DOWNLOAD_ATTEMPTS` stays as it is, and for the definition. `rh_download_result` has its `save_path` parameter off by one column. The call site in `poll_rh_task` wraps its arguments differently from what the formatter wants. In `CloudTaskRecovery`, the `follower_` initializer is wrapped differently from what the formatter wants, and the `poll_rh_task` call with its lambda overflows the limit. The SQL literal in `PendingCloudTasks::add` is too long as well.

I am letting the formatter's own output decide each break rather than choosing by hand. That way a format check stays quiet afterwards. When a parameter list no longer fits, I wrap it onto continuation lines aligned under the first parameter. I keep argument order, defaults and the `.png` placeholder extension exactly as they are.

The SQL string is the one spot that needs care. The formatter splits it into two adjacent literals, which the compiler joins back into the same text, so the query does not change. Any test should pin down that nothing changes beyond whitespace: the existing tests should still pass, and the format check should report nothing for these files.